The canvas stroke code (brush, eraser, clone stamp, heal, blur, smudge/liquify and mask strokes) reaches straight into the canvas view's private state: its document pointer, selection, tool, settings, platform and undo history. The input, frame and selection-drag code does the same. Because of this the stroke logic cannot be built, reasoned about or tested without a whole view, and any change to the view's internals spreads into it. Please have the stroke code depend only on what it needs, through the view's public surface. What users see must stay the same, including undo steps, refusals and cancels.

Today every path in the stroke code reads through `view_`. It uses `view_.edits_.document_`, `view_.edits_.selection_`, `view_.tool_`, `view_.settings_`, `view_.platform_` and `view_.edits_.history_`, and it calls view helpers such as `ActiveLayer`, `EditingMask`, `Primary`, `Name` and `Redraw`. The undo step is opened with `history_->Begin(name, document, layer)`. A recorded result goes through `edits_.Replace`. A shown-but-unrecorded mask document is assigned straight to `document_`, and `history_->End` closes the step. The catch paths guard with `Depth() > 0` before ending. The file includes `CanvasView.h` only to get at all of this.

I am splitting those needs into three narrow dependencies. An edits object answers `Document()`, `Selection()`, `ActiveLayer()`, `EditingMask()` and `Primary()`. A context gives `Tool()`, `Settings()`, `Platform()` and `Redraw()`. A step object owns the undo bracket: `Begin(name, layer)`, `Update(doc)`, `Show(doc)` and `Commit(layer)`. The step must keep the line the old code drew between `Replace` and direct assignment. `Update` is the recorded replacement of the document. `Show` is the transient document shown during a mask stroke, which the comment says "borrows the view's one reference" and must never be recorded. Merging those two would change what undo captures, so I keep them separate. The name for the step now comes from `CanvasTools::Name`, so the include changes from `CanvasView.h` to `CanvasTools.h`. I could have made these members public on the view, but that keeps the stroke code tied to the view's whole layout, which is the problem I am fixing.

`Restricted` gets a static overload that takes a selection, a transform and a width and height. The member version forwards to it using `gesture_`. The clamp of width and height to at least 1 stays in the shared body. Callers outside a running gesture can probably use the static form too, though I still need to look at where that helps.

The catch paths need the most care. Before, they ended the step only when `Depth() > 0`, so a step that was never opened, or was already closed, was not ended twice. From now on they call `step_.Commit` without the `Depth() > 0` check, in `EndStroke`, `EndMaskStroke` and `EndWarp`. That is only correct if `Commit` does nothing when no step is open. I have to confirm the step implementation does that, and not assume it. In `CancelStroke` the mask restore now goes through `Show` before `Commit`, in the same order as before. In `EndMaskStroke` the mask result is still shown rather than updated, as the old direct assignment did, and the step is closed afterwards.

Other files move the same way. The input handler now calls `NotePaintRefused` on the strokes instead of writing `paintRefused_`. The frame reads geometry from the context. The selection drags use `SetSelection`. The view itself then has to build these pieces and hand each one its edits, context and step, and I need to check that wiring and the headers.

Tests should pin down several things. A brush stroke makes exactly one undo step, named after the tool. A warp opens a Smudge or Liquify step depending on `BlurMode`. An Alt-press with the clone stamp only sets the source and opens no step. Cancelling a mask stroke puts back the original mask and leaves the history balanced. An exception thrown while ending a stroke closes the step once and leaves nothing open. `PaintRefused` still reports `NoLayers`, `NoLayer`, `NotPixelLayer`, `NoCloneSource` and `NoPixels` as before. A selection still limits where a stroke lands.